The loop in the in-memory store's backupsInUse hides its real question (is this backup still named by any recorded change?) inside a long, deeply wrapped any_of call. That makes it hard to read and to compare with the SQLite store's version. Behaviour must stay exactly the same.

Right now MemoryRecordStore::backupsInUse pushes one flag per input name. The flag is true when the name is non-empty and some entry in state_.changes has a backup that equals it case-insensitively through dos::equalsNoCase. The whole any_of lambda is wrapped across five lines inside push_back, so the one condition that matters is buried. I want to pull the "is this backup named by a change" check into a local lambda, kept, and leave the loop as a one-line push of !backup.empty() && kept(backup).

The SQLite store is getting the same kind of cleanup, with its plan walk moving into eachPlanned. In the memory store a local lambda is enough; a member function would be more than this needs. The empty-name short-circuit stays ahead of the search, so an empty backup still counts as not in use even if some change has an empty backup. A test should pin that case, plus case-insensitive matches and order-preserving output.